The GUI message loop still polls while idle: it asks the display backend for device input on every pass and wakes every 20 to 50 ms even when no timer is due. Now that the display draws the shared board and device input reaches programs through the board and the window socket, that polling is pointless, wastes CPU, and can let a posted quit or queued input sit until the next tick. The idle loop should sleep until something actually arrives or the next timer is due. Also, a newly created window should become visible to other programs before this program acts on one of its own timers.

Today `NextMessage` calls `Backend().Wait(0)` at the top of every pass so a device-backed display can feed input into the queue. When it has to wait with a real clock, it sleeps at most 20 ms when a timer exists, or 50 ms when none does. With a device it waits inside `Backend().Wait(ms)`. Without one it waits on `s.wake` with a predicate over posted, input, incoming and quit. In virtual time with a device it also calls `Backend().Wait(20)`. The display interface is losing `Wait` and `Wake`: the backend now only presents the board and is told when the program leaves it. Input arrives through the board and the window socket into `QueueInput`. So the loop needs a wait of its own that any thread can break.

I'll give the GUI state one eventfd, created lazily under `s.lock` and kept once it exists. It is nonblocking and close-on-exec, so draining it never stalls. A single `WakeGui` notifies the condition variable and writes to the eventfd. The condition variable stays because `SendMessageW` still blocks on it waiting for `request->done`. `QueueInput`, `SendMessageW`, `PostMessageW` and `PostQuitMessage` all go through it. Before this, `QueueInput` and `PostQuitMessage` only notified the condition variable and never the backend. While the loop sat in `Backend().Wait`, they were noticed only when that wait ran out. I prefer an fd over keeping the condition variable for the idle wait because the clock's `WaitReadable` can take an fd and a clock-relative timeout. A sped-up production clock then shortens the real sleep before a timer, which a `wait_for` in real milliseconds can't do.

The idle path becomes: if `Pending(s)`, loop again. In virtual time, advance to the next due timer. If none is due but a device is present, wait in real time up to 20 ms for a wake, since a person may still tap. Otherwise return -2. With a real clock and no timer, wait on the fd with no limit. With a timer in the future, wait through the clock for at most a day, so the value fits in a `DWORD`. With a timer already due, just loop. A wake written between the `Pending` check and the `poll` isn't lost, because the eventfd counter keeps it until it is drained. Draining after every wake may absorb several signals at once. That is fine because each pass re-examines every queue. `poll` is retried on `EINTR`.

The infinite wait is only sound if every producer calls `WakeGui`. I still need to check the window-socket server, the path that delivers `SendInput`, `WakeProgram`, and any code touching `posted`, `input`, `incoming` or `quit` directly. The same goes for anything the hook wait depends on, since `hookWait` only caps `until`. The backends lose their `Wait`/`Wake` overrides, and any remaining callers of those need updating.

Separately, before taking a timer I'll call `PublishTreeIfChanged`. Today the tree is published only once nothing else is pending. A timer handler that runs right after a window is created would then act before other programs can find that window. The existing publish and present after the timer check stay as they are.

Tests should pin down a few behaviours. A `PostMessageW` from another thread promptly wakes a `GetMessageW` blocked with no timers, and so do `PostQuitMessage` and `QueueInput`. An idle loop with no timers doesn't spin. A timer fires on schedule, and earlier in real time under a sped-up clock. Virtual time with no timer and no device still reports -2. A window created just before a timer is visible to another program by the time that timer is handled.